A packed player carries its project compressed in a trailer at the end of the executable. It carries nothing else, so on start-up it has no prebuilt shaders at hand. The trailer should also hold the project's shader store, compressed as a single frame, so that a player run from an empty folder can use those shaders.

A player must still be able to tell three cases apart: a file with no trailer, a trailer whose contents are damaged, and a good one. Reading should stay limited to the footer and the stored data.

Today the trailer is the stored project frame followed by a 24-byte footer. The footer holds the frame's size, a 64-bit FNV-1a checksum of the frame, and the magic "fxproj01". ProjectTrailer builds it, and ReadProjectTrailer reads only the footer and the frame from the end of the file. DecompressProject fills a caller's buffer of known capacity. That fits the project, but the shader store has no fixed capacity, so I want a second routine that takes one whole zstd frame of any size into a vector. It should refuse trailing bytes and an unknown or erroring content size, and cap the content at 1 << 31 so a forged header cannot make it allocate without bound.

I put the shader frame straight after the project frame. The footer grows to 32 bytes: the shaders' size, then the project's size, then one checksum over both frames, then the magic. I bump the magic to "fxproj02" because the layout changes. An old 24-byte footer then reads as having no trailer rather than as a damaged one, instead of being misparsed. One checksum over the whole payload is simpler than one per frame and still catches a flipped byte in either.

The reader now returns both frames and clears both outputs up front, so a damaged or absent trailer leaves them empty. It has to check that the two sizes together fit in the room before the footer, and it should probably guard that sum against overflow. The existing test should build a trailer with both frames and check that each reads back intact. It should also check that an oversized shaders size and a zeroed project size are reported as Damaged. Callers of ProjectTrailer and ReadProjectTrailer, such as the packer and the player, still need a look so they pass and use the shaders.